Several desktop test suites each carry their own private copy of the same helpers. These include waiting for a colour-reduction run to end, answering the control panel dialog with an optional setup step, capturing what a view has painted, and answering the file dialogs. The copies have started to drift: one suite inlines the wait loop, another wraps it. Hoist these into the shared desktop test support so every suite uses one definition. This keeps timeouts and dialog answers consistent, and lets future tests reuse them. The file-dialog answer should also be able to report the request it received.

Right now the reduce tests, the image view tests and the batch tests each build the "controlPanel" answer by hand. Each stores a lambda in rec.m_answers that casts the QDialog to CControllPanel and calls an optional setUp. Each also waits with QTest::qWaitFor on !RunState().m_bRunning with a 120000 ms limit, either inline or through a private WaitForRunEnd. The image view test keeps a static Shot that calls processEvents, grabs the viewport and converts it to RGB32. The batch test has a file-local AnswerFileDialogs that installs a SetFileDialogRunner returning the given files, falling back to the request's filterIndex when 0 is passed.

I'll put AnswerPanel and WaitForRunEnd on DesktopSession, since both need rec and RunState. Shot and AnswerFileDialogs become free functions in the support file. That needs includes for control_panel.h, korvo_view.h and QApplication. AnswerFileDialogs gains an optional FileDialogRequest* that, when non-null, receives the request. Tests can then check what the dialog was asked for without writing their own runner. The lambda captures by value, so the files stay valid after the call returns; the pointer is copied, but the request it points to is not.

The header still needs a look. Callers use AnswerPanel() with no arguments and AnswerFileDialogs with fewer arguments, so the defaults (an empty function, filterIndex 0, asked nullptr) have to be declared there. Then each suite drops its private copy and calls m_s->AnswerPanel and m_s->WaitForRunEnd. This is a pure refactor: the existing reduce, cancel and batch tests should pass unchanged, which shows the shared helpers behave like the copies they replace.